Redrawing part of a large drawing on a raster bitmap runs on one thread only, so big redraws are slow. Large redraws should be spread over a second thread, drawing on the same pixels at once, and still give exactly the same picture. When no thread can be started, drawing should go on as it does now.

Today a TBitmap offers only Canvas(), one TRasterCanvas over its QImage. Another part of the code already gets a second thread for bounding items. It gives that thread a throwaway text-measuring canvas, TTextMeasure, and starts a fresh std::thread for every block. Drawing itself never leaves the calling thread. I want the bitmap to own the threading. RunBeside runs one callable on a second canvas over the same image while the caller draws on Canvas(), and returns once both have ended. The worker is a TBesideThread that is made the first time it is asked for and kept, so its canvas's glyphs last between calls. Keeping it avoids starting a thread on every repaint, which is the cost the per-block std::thread pays now.

There are several edge cases. If the image is null, or the thread cannot be made (std::system_error), both callables run on this thread, here first and then beside on Canvas(). Before starting, the canvas must Finish() so the pixels belong to the image and neither painter detaches a copy from the other. If here throws, I still Wait() before rethrowing, so the worker never outlives its frame. The bounder and RenderDrawingPart move over to this, so each band is drawn with its own clip. A test should check that a banded render matches the single-thread render pixel for pixel. It should also cover the fallback path and an exception thrown from here.